Stopping the version checker while it downloads an update from the FTP server does not take effect until the whole file has arrived. On a slow server this can mean waiting about a minute. The test for this is skipped on Windows for that reason. A stop should end a running download promptly and report it as a cancelled transfer, so the checker can shut down quickly. A normal download must still produce the same local file. The existing rules must also hold: an existing local file is not overwritten, and failures are reported as they are today.

Today `FtpClient::GetFile` connects, checks `session_->Stopped()` once, and then hands the whole job to `FtpGetFileA`. It passes `TRUE` for fail-if-exists, normal attributes and binary mode. That single call blocks until the file is fully written, so nothing in our code runs while it is in progress. A stop set during the transfer is therefore seen only once the download is finished. The Windows skip on `StopDuringALongTransferDoesNotWaitForIt` says the same: Stop waits out the full transfer.

To get control back during the transfer, I'll do the copy myself. I create the local file with `CreateFileA` and `CREATE_NEW`, which keeps the fail-if-exists behaviour. I open the remote file with `FtpOpenFileA` in binary mode and loop over `InternetReadFile` in `kReadPiece` chunks, writing each one with `WriteFile`. Checking the stop flag between chunks is not enough on its own. A single `InternetReadFile` can sit blocked on a slow or stalled server for a long time. WinINet's way to cancel a blocking call is to close the handle from another thread. So a small RAII wrapper around the remote handle starts a watcher thread when there is an abort event. The watcher waits on both the abort event and a private "finished" event, and closes the handle if abort comes first. I considered asynchronous WinINet with callbacks instead, but it would reshape the whole session for this one call.

The close has to happen exactly once, whichever thread gets there first, so an atomic exchange guards it. The destructor sets "finished", joins the watcher, and then closes the handle if the watcher has not. A failed read, or a read that returns zero bytes, may be the result of our own close. In both cases I check the stop flag again, so a cancelled download is not reported as a clean end or a network error. The stop flag is also checked before every read. If `WriteFile` fails or writes short, I return `GetLastError()`. That is a system error rather than an Internet one, so it goes through `TransferFailure` with the local path like the other errors. A failed open reports `LastInternetError()`.

Cancellation returns `FtpFailure(kTransferFailed, kInetErrOperationCancelled, "")`, the same result as the early stop check, rather than passing through `TransferFailure`. The local handle is closed after the wrapper's scope ends, so the remote side is torn down first. One thing still needs a look. After a cancel or a failed open, a partial or empty local file exists that `FtpGetFileA` would have handled itself. I need to check whether `TransferFailure` or the caller removes it, and confirm the cancelled path behaves the same.

Switching to `FtpOpenFileA` also brings a new risk under Wine. Its `FtpOpenFile` probably misbehaves when the server resets the data connection before it is accepted. If that crashes the test program, `ABrokenTransferLeavesNoNewFile` will need a skip when `RunningUnderWine()` applies, with the reason stated. The file also needs `<atomic>` and `<thread>`.

For tests, the Windows skip on the long-transfer stop test goes away. That test serves 4 MB at 64 KB a second and should confirm that Stop returns well before the transfer could finish. The existing download tests should keep passing with identical file contents. The wrapper's once-only close and the join in the destructor should keep a stop that races with normal completion from causing a double close.